The window layer does too much of the game's work. Opening a window also parses the input script, binds the player's controls, polls gamepads and applies key effects such as closing, while the renderer is handed a fixed table of scene files keyed by game-specific ids and has its own special path for drawing the ghost car. Window and renderer code should only know about windows and drawing, and the app should own input, scene contents and the ghost. Visible behaviour, replays and logged state lines must stay the same.

At start-up the app calls Platform::open with the settings, flags_.input and the controls. Every frame it polls the platform for an InputFrame, and it passes whatever onKeyEvent returns to platform_->apply. Renderer::load receives sceneAssetFiles(), a list pairing an AssetId with a model path and material, and buildDrawList refers to those ids. drawGhost builds its own body and wheel matrices and calls a dedicated renderer_->ghost. So the platform knows about controls, scripts and key effects, and the renderer knows which models make up this level. That coupling is why neither layer can be used or tested without the game around it.

I am splitting input out of the platform. The platform will only record raw window events, as WindowEvent, and a new LiveInput owned by the app will turn them into InputEvents. LiveInput also merges in the scripted keys, polls the bound keys plus the free-camera keys, and starts gamepads. The app parses flags_.input itself. main has already validated the script, so the error from that parse can be ignored here. Platform::open now takes only the settings and an error string. The GL start state was probably set inside the old open path, so I call gl_state::setStartState right after it. Key handling no longer goes through an apply call: when onKeyEvent reports KeyEffect::Close, the app calls requestClose itself. The free-camera keys move into a shared table, and heldFreeCameraKeys packs them for moveFreeCamera. I need to check that it keeps the W, S, A, D, Space, Left Shift order that the inline list used, because the platform's old polling table listed them in a different order.

For rendering, I could keep a list of files and ids and let the renderer resolve them, but that list is exactly the game-specific knowledge I want out of the renderer. Instead, Renderer::load takes only the width, the height and the light, through levelSun(). Scene models are then loaded through renderer.loadModel into a SceneAssets of handles, which buildDrawList takes as an argument. The ghost also becomes ordinary draw-list content: addGhost appends translucent items to the frame's list, and translucentPass draws them. drawGhost therefore takes the list, still runs after the sky and before the edge pass, and keeps its early return when there is no ghost or showGhost is off.

Smaller cleanups fit the same direction. The recorder is started with levelCollisionPath() rather than dataFolder(); it probably only needs the collision model, which is worth confirming inside recorder_.start. The collision-mesh error names level::kCollisionModelFile instead of a hard-coded file name. loadGhost asks fileMissing instead of comparing regularFileProblem's text to "no such file". stateLine takes one aggregate with the phase name and displayed time already worked out, so it no longer needs the whole GameState. Replay divergence and flag failures now share kRunFailedStatus. Anything that told those two exit codes apart needs a look.

There are a few edge cases. Floor frames and measureFloor poll with the script turned off, and they must keep passing false. A result screen still has to answer Escape and the toggles through the same path. If a script carries gamepad input, LiveInput has to announce it just as a real pad would.

Tests should pin down several things. Replays should keep the same state hashes. The logged state lines should match byte for byte for a scripted run. Escape should close the window through requestClose. The debug free camera should move the same way for each key. The ghost should still draw over the sky when it is enabled and should not draw when G is toggled off.